When an ETABS model is imported, membrane slabs and decks keep their area loads instead of passing them to the surrounding beams the way ETABS does. A membrane floor's load then never reaches the frames. Imported membrane floors should distribute two way to the beams around them, and decks one way, so that frame loads match ETABS.

Right now the Translation struct records which frames and areas were placed, their sections, and the joints held in plan. It says nothing about how a floor hands its load to the frames. translateShellProperties already reads the shell type and kind. It only reports one-way distribution as not carried. So a Membrane or Deck floor's area load is never handed to the beams. I'll add two maps to Translation. loadDistribution maps a shell property to "Two way" (membranes that are not walls) or "One way" (decks). areaDistribution maps each placed area to its distribution plus the angle of its local axes, which one-way decks need for their span direction. Filling it only for decks and for membranes that are not walls keeps shells and walls out of it.

The area-placement code probably needs to fill areaDistribution, and the load-writing code will turn it into frame loads. Both still need a look. The test should compare beam B1@Story1 between a ShellThin slab and the same slab switched to Membrane. With the 5 kN/m2 load on the 6 x 4 m panel, the two-way trapezoid on the 6 m edge gives 40 kN more on the membrane model.